The main window copies the same control, meaning object, inspector, date, device name, serial number and measurements, between its fields and the data it saves, prints, archives and compares. It does this by hand in about half a dozen places, and the copies already differ in small ways. One place sets the date only when it is valid, and others set it always. Any new field has to be added everywhere, and missing one would quietly save, print or archive the wrong thing. Reading, showing, saving, printing and archiving a control should all work from one shared record, so they stay consistent.

Today `on_actionSave_activated` builds a `ChangeFileContent` field by field from the widgets and the members. Then, for the PDF, it reads the same widgets again through `protocolInputs()`. `readChangesFrom` goes the other way. It sets the object and inspector fields, sets the date only if `content.dateTime.isValid()`, updates `deviceName`/`lblDevice` and `serialNumber`/`lblZav`, assigns `measurements`, and calls `showData()`. `archiveTransfer` builds yet another copy from the typed names plus `received`, and `transferEnded` repeats the display half with an unconditional `setDateTime`. Print and Compare each read the window in their own way. Nothing is wrong in any single place. The trouble is that the shape of a control lives in every one of them.

I'll make the record shared across the code: a `Control` that the change file, the protocol builder and the window all use, in place of `ChangeFileContent` and `ProtocolInputs`. In the window, one function reads a control from the fields and one shows a control, with `showData()` at its end. A third keeps what the operator typed for the object and inspector. Save, open, archive, print, compare and transfer-end then become one call each. The protocol still needs the date as the date field formats it, so `buildProtocol` takes the control plus a date string. Save and print pass `ui->dtmDate->text()`. The bench's `protocolOf` passes its own format.

Edge cases. Showing a control with an invalid date keeps the current date field, as reading a file did before. `transferEnded` now goes through the same check, so I need to confirm that a transfer always carries a valid time. I also need to confirm that `ReceivedTransfer` converts to a control whose date is the old `received.at`, probably by deriving from it. Showing a transfer now writes the object and inspector fields back with the text they already hold. That should be harmless, but it is worth a look for cursor position. Save now builds its PDF from the same `content` it writes, rather than reading the window twice.

Elsewhere, the header drops `ProtocolInputs` and declares the three functions. `measurements` and `keptShownContent` change type, and so does `measurementStore()`, and the bench switches to `Control`. Tests should check that a file read in and saved again keeps every field. A file with an unparsable date should leave the date field alone. A finished transfer should show its device, serial number, readings and time under the typed names, and the archived copy should hold the same. Saved and printed protocols should match for the same window.